User-facing error messages raised by the platform code, such as the PostgreSQL "value does not fit in a column" error, are hard-coded Spanish literals. They cannot be translated, so users of other locales always see Spanish. These messages should go through Qt's translation system.

In ValueCopy's constructor, a size above the qint32 maximum throws an Error of kind InvalidArgument. Its text, "El valor no cabe en una columna: %1 bytes", is built with QStringLiteral and filled in with arg(size). Because the text is a literal rather than a translatable string, lupdate never extracts it, and no installed translator can replace it. The same holds for thrown messages across the project, so I am converting them all the same way.

This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "dorvanel::PostgreSqlWire". The context is named after the component, following the "dorvanel::…" pattern used for the other messages. I keep the Spanish source text exactly as it is, so untranslated builds behave as before, and I apply arg(size) after translation so the placeholder survives. I also need to include QCoreApplication. A test should check that an oversized size still throws InvalidArgument with the same message when no translator is installed.